Two panel-comparison helpers are defined privately in separate test files. One counts panel pixels that differ from an encoded frame given a memory layout, and the other counts pixels that differ from an expected picture. Tests in other files want the same checks but cannot reach them, so one test repeats the comparison loop by hand. The checks should live once in the shared display test header so every display test and benchmark uses one definition.

Today panel_mismatches sits in one test file and the panel_differences template in another. Each reads the panel through panel_565 from the shared test header and counts pixels that do not match. The LCD driver test repeats the same loop inline and asserts that the panel is 240 by 320 before counting. Because the helpers are file-local, every new test that checks the panel either copies them or writes the loop again. I want to move both into the display_test namespace of the shared header, next to panel_565 and encoded, which they depend on. panel_mismatches becomes inline so that including the header in several test files does not break the build. The template needs no change for that.

I keep the bodies and the comments exactly as they are. That includes returning -1 when panel_565 reports an empty panel, the int64 byte arithmetic, and the default salt of 0. Existing callers then behave the same. I delete the old copies so the names cannot clash once the header is included. The LCD test then calls panel_differences(c.expected). It loses the explicit 240 by 320 assertions, but it still fails if the panel is empty, because -1 is not 0. The existing tests are the check: they should pass unchanged.